Consumers outside the library cannot use the post-processing data component classes, such as CPostDComp and CPostUnitEntityDComp, or their derived components. When the library is built as a shared library, these classes are not exported, so client code that constructs or calls them fails to link. They should be usable across the library boundary.

Right now CPostDComp and CPostUnitEntityDComp are plain class declarations with no export annotation. With a shared-library build that hides symbols by default, or on Windows where nothing is exported unless marked, their constructors and out-of-line members are not visible to client modules. The derived data components and data sets, such as the unit entity case info, case data, comp and unit model result classes, need the same treatment. The components among those derive from these bases, so an exported derived class with an unexported base would still leave base symbols unresolved, and MSVC warns about that.

I will include the project's export header, qve_pvk_export.h, and put PVK_API on both classes. Annotating individual members would be fragile, and CPostDComp's vtable and out-of-line members all need to be exported anyway. The same change goes onto the other public headers in the set. A useful test is a small client executable, linked against the shared build, that constructs a unit entity component and calls its methods, so that any missing export shows up at link time.